A test that stops the component server and then starts a second one is fragile in two ways. In the "while objects leave" case, the hook that calls everywhere as an object is released stays live beyond the stop. If an object is released later, it runs code that refers to the test function's locals after that function may have returned. Also, if starting the next server fails on the server's thread, the exception ends the whole test program. It should instead fail just this test with the error's message.

Today, when whileObjectsLeave is set, the test thread connects to server_'s objectReleased signal with a DirectConnection. The handler fills replies by calling callEverywhere. The test then invokes server_->stop(ending) on serverContext_ with a BlockingQueuedConnection and disconnects afterwards, from the test thread. The signal fires on the server's thread. So between the stop finishing and the disconnect, and concurrently with it, an objectReleased emitted there can still run a lambda that captures replies and other locals by reference. If the function has already returned, those references dangle. The fix is to make the connection, the stop and the disconnect all happen inside the one blocking call on the server's thread. The handler can then only run while stop is in progress, and the disconnect is ordered after it on the same thread. Keeping the connect on the test thread and adding more synchronisation would be clumsier than doing all three in the lambda that already runs there.

The second problem is startServer throwing Error inside the lambda queued to serverContext_. An exception escaping a slot on another thread cannot reach the test and probably terminates the process. I will catch Error there and keep e.message() in a local string. After the scope guard for next is set up, I will check next with QVERIFY2 and that message. The guard is placed first so it always runs. It resets next, which is harmless when null, and disconnects "next server" from the bus, even on failure.

A test should confirm that a failed next-server start reports a normal test failure with its message. It should also confirm that releases after stop no longer touch replies.